Trigonometric and log functions are picked by plain integer codes. These are built from arithmetic on key indices: +3 for hyp, +2 for shift. Any 16-bit number can be passed, so each function needs a fallback for out-of-range codes. The log key handler also carries a guard that quietly does nothing. I want the choice of function to be a closed set the compiler checks, with hyp and shift mapped explicitly and not by offsets. Calculator behaviour must not change.

Today `TrigFunction` and `LogFunction` are unscoped enums over int16_t, but `Trigonometric` and `Logarithmic` take a raw int16_t. The calculator turns a key index into a function by adding `kSinh` or `kPowerOfTen`. That only works while the enumerators keep that exact order. `forward`, `inverseOf` and `Logarithmic` each need a `default` branch for impossible numbers. `cmdLogs_Click` range-checks the index and just refocuses when it is out of range. The circular-limit test `number <= kTan` also depends on that ordering. I will make both scoped enum classes. The offsets become explicit mappings: `HyperbolicOf` for hyp, and `InverseOf` for shift on log/ln. `InverseOf` returns the function unchanged for inputs that are already powers, and `HyperbolicOf` will probably do the same for hyperbolic inputs. I could have kept the integers and added static_casts, but then the compiler would not check the switches for missing cases.

Dropping the `default` cases means a compiler warning flags any enumerator left unhandled. A trailing `return c.fail()` still covers a value that is out of range. In `Logarithmic`, with no `default`, such a value falls out of the switch and returns 0 with no error. That case can no longer reach the function from a key. `number <= kTan` turns into an `isCircular` helper. The calculator handlers now take the enum, and I rename them to match: `pressTrig`, `pressLog`, and separate `square`, `squareRoot`, `changeSign` and `pressReciprocal` handlers. Whatever wiring connects keys to these handlers still needs a look. Tests should confirm that sin with hyp gives sinh, that shift with log gives 10^x and shift with ln gives e^x, and that inverse rounding and the "Out of Range" results stay as before.